Scrolling through a large table in the record selection dialog gets slow, because each new window of rows is read by its position, and the database has to step over every earlier row to find it. When the dialog's key column has unique, non-NULL values, scrolling on from the rows already shown should read the next rows directly from that key instead. Tables without such a key should keep working as they do now.

Today CDbRecordSelectDlg::OpenQuery opens the rows by position only. A window is read either by place from the start or, in the second half, from the end in the reversed order, so the database still steps over up to half the table for each window. RecordRows can now take two queries, one forward and one reversed, that read from beyond a key value. The dialog has to hand them over when the key column is among the result's columns. Whether the key really tells records apart depends on DbRecordKeyColumns returning exactly {keyColumn_}. That check costs a database round trip. KeyChosenRecords already makes the same call, so I'll keep its answer in a std::optional member, identifying_, and ask once through IdentifyingColumns().

I'll pass that answer to UseKeyedWindows as a lazy callback rather than computing it up front, so opening the dialog costs nothing extra unless someone scrolls. A key that repeats or is NULL must fall back to reading by place. Tests should check that windows read from beyond a held row hold the same rows as the ordered query. They should cover an integer key and a text key inserted out of order, and confirm a repeating key never takes the keyed path.